Background drawing of the map's symbol layer and the timeline's event layer only starts once a layer image exists. A view that was on screen without drawing a layer, because it had no points or events, still draws its first layer in the paint itself, which stalls. Printing or export can also make a layer before the view was ever shown. Background drawing should start once the view itself has been painted on screen.

Today `drawInBackground` refuses when there is no runner, when `image_` is null, or when the layer is current for the key. A null image stands in for "the view has not been shown yet", but the two differ. If geoMapView paints while `thePoints_` is empty, or QVRStemTimeLineView paints while there are no events, no layer is drawn and `image_` stays null. The first real layer then gets drawn inside a paint pass, which is the slowdown background drawing exists to avoid. The reverse also happens: a paint onto a printer or an image fills `image_`, so background drawing begins for a view nobody has seen. `drop()` clears the image too, which switches background drawing off again.

So I track a separate flag, set by a new `viewPainted()` and never cleared, and test it instead of `image_.isNull()`. I update the doc comment to match. In `drawPoints` and `drawEvents` the views call it only when the painter's device is a widget, and before the early return for empty data, so an empty on-screen paint counts. A test should check three things. A widget paint with no data lets a later `drawInBackground` return true. A non-widget paint alone leaves it false. After `drop()` it stays true.